The calibration module's public surface carries dead weight. It still exports a Cramer's-rule solver for the normal equations that the real fit no longer uses, apart from one test kept to show that approach falls short. It also exports a helper that fits a copy of the record only to report success. On top of that, it defines its own True/False pair for 16-bit Booleans, while the fitting window defines an identical pair under other names. I want one shared pair of 16-bit Boolean constants and a header that exposes only the fit, evaluation and fit-and-commit.

Right now the header declares SolveLinear4, which solves NormalMatrix · A = Coef by Cramer's rule through Determinant4 from Optim1. It also declares FittedCoefficients, which copies the record, runs FitPoly3 and returns the coefficients or nothing. FitPoly3 itself no longer goes through SolveLinear4. The only caller of SolveLinear4 is a test contrasting a raw-sums Cramer fit with the reference set. FittedCoefficients is used by FitForView for the fewer-than-2-points branch, by one window test, and by the fit tests. The fit's flag lives in kFailedTrue/kFailedFalse (-1/0), which has the same values as the window's kTrue16/kFalse16.

I'll delete SolveLinear4 and its test, and drop the Optim1 include from the implementation and the tests. I'll also remove FittedCoefficients and the optional include, and rename the flag constants to kTrue16/kFalse16 here. The window header's copy goes away, so both sides share one definition; it probably reaches the window through this header, which I should confirm. The comment on Coef stops mentioning the right-hand side.

For FitForView with n < 2, the old code ran a fit only to set failed. A fit needs 4 distinct intensities, so with fewer than 2 points it should always fail. The replacement must still end with failed set to True there, and I should check that FitView's failed starts at True rather than zero before dropping that branch. The window test can use FitAndCommit on its local copy. The fit tests keep a local FittedCoefficients built on FitAndCommit. The fuzz harness and the tests switch to the new names. Tests should pin down that FitPoly3 reports kFalse16 on success and kTrue16 on singular sets. They should also check that a failed FitAndCommit leaves Coef and NormalMatrix unchanged.